In explore mode the camera only turns while you drag with the left button. The pointer stays free, so it runs into the window edge and a long turn has to be done in several drags. What I want is that a left click while exploring takes hold of the pointer, and from then on plain mouse motion turns the view. Tab or Escape should give the pointer back without doing anything else. A second Escape should then close as it does today. Outside explore mode a click must stay an ordinary click.

Right now ExploreObserver hands every button press and pointer move straight to ExploreControls. Turning comes from dragging: pointerMoved uses how far the pointer travelled while the left button is down. That works, but the turn stops at the window edge. The display layer can now hold the pointer in relative mode (setRelativeMouse and relativeMouse). While it is held, motion arrives as deltas. So the observer has to decide when to ask for the hold, and it has to send held motion to a separate looked path on the controls, not to the drag logic.

Here is the plan. In buttonDown, a left press while exploring asks for the hold. If setRelativeMouse reports failure, the press falls through to the old drag, so platforms that cannot hold the pointer still turn. While the pointer is held, presses are ignored. In keyDown, Tab or Escape pressed while held releases the hold and returns early, so the key never reaches the controls. Without that early return, Tab would also flip explore mode. For Escape, the window layer already decides to release rather than close when the pointer is held, and it makes that choice before the observer gets the key. So the first Escape must not request close, and only a later Escape closes. I could have done the hold inside ExploreControls itself, but the controls don't know about the screen. The observer is the piece that has both.

The test goes through FakePlatformScreen and FakeWindow, not the observer calls directly, so the real message path is covered. It should pin down five things. A click outside explore mode leaves the pointer free. A click while exploring takes the hold. A MouseDelta of 25 gives a turn of -25 × radiansPerPixel. Tab releases the hold and leaves toggleExplore false. Escape releases without closeRequested, and a second Escape does close.